Searching the library text is slower than it should be in two common cases. Queries whose longest word is only one or two letters pay the setup and skipping overhead of a pattern searcher that cannot skip far. Every hit also pays a binary search to find which entry it falls in. Single-word queries are re-checked against their own word for no reason. Results must stay identical.

Right now `find` builds a `std::boyer_moore_horspool_searcher` over the longest query word and repeatedly calls `std::search` from `from`. For each hit it maps the position to an entry by running `upper_bound` over `m_starts`. It then checks `passesFilters` and `holdsAll`, and resumes at the next entry's start. For a word of one or two characters, Horspool's skip table barely helps, so I branch on `word.size() <= 2` and use `string_view::find` instead, which is probably tuned around a fast first-byte scan. Longer words keep the searcher. Both branches give the position as `at`, with `npos` meaning no more hits.

Hits only ever move forward, and `from` jumps to `m_starts[index + 1]`. That means the entry index never decreases, so a running `index` that walks forward while `m_starts[index + 1] <= at` replaces the binary search. This relies on `m_starts` having a sentinel past the final entry. The existing `m_starts[index + 1]` access already relies on it, but it still needs a look. When `words.size() == 1`, `holdsAll` can only confirm the word just found, so I skip it. Tests should pin identical results for one-letter, two-letter and longer words, a hit in the first and in the last entry, several matching entries in a row, and multi-word queries.